The test that covers a purchase-order advance being recorded as a payment uses a dedicated order-advance writer in the settlement module. Purchase orders should record settlement rows through the same path every other document uses, with the test checking the rows exactly as the order's save writes them, including the memo "采购订单预付款".

Right now the SettlementBookTest case OrderAdvanceIsAPaymentWithAnEmptyLine builds a settlement::OrderAdvance and passes it to settlement::writeOrderAdvance, which comes from settlement/core/OrderAdvance.h. That is a second way to write payment rows, separate from how documents write them. I want the test to call documents::writeSettlement with documents::paymentSide(), using documents::SettlementValues from documents/core/SettlementRows.h. That way it exercises the purchase order's real save path instead of a side helper. The values carry over unchanged: the date "2024-03-02", 甲, 采购部, 张三, "01", "0000005" and 250.1234. The memo 采购订单预付款 now has to be passed in explicitly; before, it probably came from the helper.

The assertions stay as they are. The write must succeed, the new payment id must be 2 (after the payment made with pay(1, ...)), and the row read back from paymentdetail must match. That read covers no, supplier, purchaseorderid, paymentamount, memo and coalesce(auditflag,0), so it pins the memo and the empty line. I'll leave a short comment saying this is the single writer of settlement rows. The purchase order code and anything else that includes OrderAdvance.h probably need a look so they move to the same writer.